A worker's run-queue wait misses the time between the phase's start and the worker's first chunk, because its scheduler snapshots are taken only once it runs. That delay is real wait and should count. Phase results should also report summed wait and summed on-CPU time in seconds, so that wait can be judged pooled over a round and over the index's rounds. Judging each phase alone overstates short phases that happen to catch a real-time throttling pause.

Right now account_worker takes the start and end SchedSnapshot of a joined worker and adds end.wait_ns minus start.wait_ns to sum_wait. The start snapshot is taken when the worker is already running, so any time it spent waiting to be scheduled after the phase began never shows up. I want to add a late_ns parameter, the time from phase start to the first chunk, and add it to d_wait. d_wait then feeds sum_wait and the per-worker ratio against d_run. I give the parameter a default of 0 in the header, so existing callers keep compiling and keep their meaning. The late time is added only after the validity and counter-step-back checks pass. An invalid snapshot still contributes no wait at all, which is consistent: the whole record is discarded rather than half-counted.

phase_close already turns sum_wait and sum_run into wait_agg as a percentage. I also store them as wait_seconds and run_seconds, dividing by 1e9, so the verdict code can pool them across phases. The PhaseResult struct needs those fields, and the round history has to keep waittime and runtime instead of a per-round maximum. A test should pin down that a round with 1% wait in the single-thread phase and 3% in the all-core phase, each over one second on the CPU, pools to 2%. Another should check that late_ns lands in sum_wait but not in sum_run.